The benchmark notes in this header stop at the previous round of optimisation. The newer work makes the sound's changing runs and line drawing cheaper, and its effect is not written down. The notes need a measured entry so later changes have a baseline to compare against.

The comment block after BusyPollRom keeps a running log of performance steps. Each step is written as speedups and host-instruction counts for the test ROMs. The last entry ends with life.gb at 56 host instructions per emulated one. Since then, sound.cpp and renderer.cpp have changed in two ways. Changing sound runs are now mixed from stepped copies, and lines whose inputs did not change are left as drawn. The log needs an entry for that so the history stays continuous. I am appending rather than rewriting older entries because each entry's "before" figures share a baseline with the one before it.

The new entry should follow the same format. It names the conditions (11 paired runs, core 0 busy building), then gives fps before and after with the ratio, then instruction counts. For life.gb it adds the per-emulated-instruction cost and the emulated-instruction rate. This is a comment-only edit, so there is no behaviour to test. The numbers just need to match the measurements and be consistent with each other. I will check that the ratios fit the fps pairs and that the 5.2 ns and 3.2 ns figures are the inverses of 193M and 314M per second.